The code doesn't match the formatting the project expects. In the FailureRule struct, the trailing comments after the member declarations are padded with extra spaces into a wide column. Realign them to the project's standard formatter output so the formatting check passes and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

FailureRule declares kind, status, code, message, delayMs, drop and times. Each has a trailing comment, and all the comments are pushed out to one column well past the longest declaration. The formatter's convention in this codebase is different: it aligns a run of trailing comments a fixed small gap after the longest declaration in the run. The same kind of drift shows up elsewhere, including the listener fields, the EJXSvcNetStatus enum and the WebPage struct. So this is part of a wider formatter sweep, not a one-off edit.

I'll let the formatter's rule decide the column rather than lining things up by hand. That way the next run won't undo it. Only whitespace inside the comment padding moves. Names, default values (status 0, delayMs 0, drop false, times -1) and the comment text all stay identical, so behaviour can't change. No new test is needed. The check is that the project still builds and that rerunning the formatter produces no further changes to this struct.